Revision tracking for lab documents decides how to work from the raw database session. Owner tokens and lock folders, liveness checks for other processes, and the SQLite-versus-server choice are all worked out by probing the session's backend. The same backend branching shows up again in pending-content handling and the abandoned-content sweep. Adding another storage kind would mean touching every one of these places. Document revisions should be started, ended and cleaned up through the project's content storage instead of a bare session, with behaviour for both SQLite and server databases staying the same as today.

Today Revisions::Begin, End, EndAll and RecordAndFindOthers all take an rt::DataSession. RecordAndFindOthers computes OwnerFolder(db) up front. For each other owner's row it then calls a free OwnerHasEnded(db, folder, token, lock), which branches on IsServerToken: for server tokens it asks the session about a liveness key or runs a pg_stat_activity lookup, and for file tokens it tries to take the owner's lock file. OwnerLock's constructor likewise checks rt::AsSqlite to choose between holding a liveness key and making a file under OwnerFolder. So the question "what kind of storage is this" is answered by probing the session in several places.

The ContentStorage abstraction now carries that knowledge: whether owners hold keys, the owner folder, and whether an owner has ended. I'll pass a ContentStorage& through Revisions. Begin hands it to OwnerLock. RecordAndFindOthers takes the session from storage.Session() for the immediate transaction and asks storage.OwnerHasEnded(token, lock) for each other token. With that, the folder computation goes away from this file entirely. OwnerLock::Drop still takes a session, so Begin's catch path passes storage.Session(). End fetches the session once the document is known to be in mine_, and EndAll just forwards the storage. Passing the storage together with a session was another option, but that keeps two sources of truth that could disagree. The storage already owns its session, so one parameter is simpler.

Behaviour has to stay exactly as it is. A row whose owner has ended is deleted, and if the lock was actually taken it is kept in `ended` until the transaction finishes. That includes the Missing outcome for file owners, which counts as ended. On a server, a failed liveness query must still count as "not ended" and must not throw out of the transaction. I need to confirm that the storage's OwnerHasEnded keeps that catch of rt::EDatabaseError. The own-token skip and the rule that only a freshly made owner gets recorded are unchanged. So is the noexcept on End.

Elsewhere, the header needs the content_storage include and the new signatures with updated comments. Every caller of Begin, End and EndAll has to be found and given the storage, and PendingContent and the sweep move the same way. Tests should check three things. On SQLite, a second Begin for the same document only looks and doesn't record again. A row whose lock file is gone gets removed and isn't reported. A live owner in another process is reported as a line. On a server, a row with a released liveness key is swept, while a query failure leaves the row in place.